The ReleaseCli and ReleaseWindow test fixtures each hand-build the same "tables moved by N bytes" profile from a release's four table offsets. The two copies can drift from each other and from where the test image really places its tables. The tests should share one definition that sits with the test image that moves them.

Right now `Moved()` in this CLI fixture takes `row().tables` and builds a `rom::VersionProfile` from `BaseStatsOffset`, `MenuIconOffset`, `CryTableOffset` and `EvoMovePointerOffset`, each plus `kMovedBy`. The window fixture has the identical body. `TestImage::OfRelease(release, movedBy)` is what actually shifts the tables in the image, so the knowledge of where they end up belongs on `TestImage`. I'll add a static `TestImage::MovedTables(release, movedBy)` next to `OfRelease`, with a header comment tying the two together. Both fixtures' `Moved()` then become one-line calls. A free helper in each test file would still duplicate the logic, so `TestImage` is the better place.

Aggregate initialisation order matters: the four fields must stay in the same order `VersionProfile` declares them. Existing parameterised tests over `kReleaseLayouts` already exercise `Moved()`, so they should pass unchanged and pin down that the refactor keeps behaviour.